The section catalogue functions take the form's language as a bare int, and the convention lives only in comments: 0 means English, anything else means Russian. Callers elsewhere already pass a typed language value, so these signatures are a weak spot where any integer slips through unchecked. The catalogue should accept the project's language type directly, so the meaning is carried by the type and the compiler rejects bad arguments.

Right now sectionTitle, sectionName, fixedStatements and matchSectionHeader each take an int. They collapse it to a row of the titles tables with `language ? 1 : 0`, so any nonzero value is treated as Russian. The header comments spell out "0 English, else Russian" because the type says nothing. Other code, such as errorPrefix, categoryName and phrase, moves to a Language parameter. placeInForm passes st.formLanguage straight into sectionName. So the catalogue should take Language too, rather than having callers cast it back to int.

I'll include catalogues/language.h in the header and switch all four declarations and definitions to Language. I'll drop the numbering convention from the comments. I'll replace the ternary with languageIndex(), so the mapping from language to table row lives in one place instead of being repeated per function. In matchSectionHeader the local `lang` becomes size_t to match that index. The tables still have two rows. languageIndex must map English to 0 and Russian to 1, or titles will silently swap, and that is worth checking. A test should ask for a known section's title and number in each language and confirm the correct text comes back. It should also confirm matchSectionHeader still recognises headers in both languages. Any other callers still passing int will fail to compile and need updating.